Refund voucher numbers are RF followed by eight digits. Saving with enough tagged transactions to run past RF99999999 should be refused, with a warning that shows the last number on file and the tagged count. Nothing should be numbered or written, so no voucher number ever runs past eight digits.

The refund window's Save asks the numbering routine for the next voucher numbers after the last one on file. It already handles a last number it cannot parse and the case of nothing tagged. Nothing stops the count from running past RF99999999, the last number eight digits hold. Past that point numbers would probably gain a ninth digit. The check belongs with the numbering logic in SaveRefundVoucherNumbers, before anything is written. There it can return a NumbersUsedUp result carrying the last number on file. cmdSave_Click then shows the warning from that result and its Tagged count, and returns the way the invalid-number case does.

Edge cases: from RF99999996, three tagged rows land exactly on RF99999999 and must still save. With RF99999998 and RF99999999 on file, two tagged rows are refused, and so is RF100000000. In the window test, with RF99999998 on file and three rows tagged, I expect the exact message. The last number must stay RF99999998, and the rows keep RF00000153 to RF00000155 from the earlier failed save.